During playback, the position and volume bars in the file list window never move. The position bar is never enabled or disabled either, because nothing drives those bars. The view that playback talks to only reaches the main window, and the file list window is not created at startup. Playback should drive these bars the same way it drives the main window's status timer, meters and mixer. Users can then see and follow where a track is and how loud it is set.

Today MainPlaybackView wraps only TForm1. SetTrackBarPosition, EnableTrackBarPosition and SetTrackBarVolume are empty overrides, so whatever playback sends them is dropped. The header comment says this is deliberate until the file list window exists. The status interval, meter clearing and mixer query are forwarded to the main form. Now that TForm2 is to be built in Run(), the three trackbar calls can go to it. I will give the view a second reference to TForm2 and pass each call straight through. I am keeping one view over both windows instead of giving PlaybackView a second view object. Playback takes a single view through SetView, and its interface already mixes calls for both windows. I will rename form_ to form1_ so the two references read clearly, and rewrite the header comment.

The catch is ordering. The view now needs form2 at construction, and TForm2 fills its grid from the output folder as it is created. So in Run() the view and SetView must move after controller.StartUp and after form2 exists. The explicit Rescan and ApplySort calls drop out there, since the file list does that itself. It is probably worth checking that nothing in playback calls the view between startup and SetView. A test should check that each trackbar call on the view reaches TForm2 with the same value, and that the TForm1 calls still go to TForm1.